Layouts that read many rows, such as a document's lines, a statement's documents or a payment's applications, hold every row as its own table keyed by column label. Each row therefore repeats every label string and the per-row hash overhead. Memory and build time for large layouts are higher than they should be. Rows read from one query should cost only their values. Lookup by column name, case-insensitive, must keep working as it does now.

Today LayoutRow keeps a QHash<QString, Value> keyed by lower-case label. fromStatement builds that hash afresh for every row, so a reading of thousands of lines duplicates the same handful of labels thousands of times. All rows of one statement share the same columns. I will store the labels once in a shared_ptr to a const vector and give each row only a vector of values in the same order. A private indexOf does the case-insensitive lookup and returns -1 when the row has no such column. A second fromStatement overload takes a Labels reference. The reference starts empty, is filled from the first row, and is reused for each later row. The three readers that loop over rows each declare one Labels before their loop. The single-row overload and the initializer-list constructor build their own labels.

There are edge cases. A label that appears twice must resolve to the last occurrence, as the hash insertion did, so indexOf should search from the end. set on a column not yet present has to grow the row without touching the shared vector. A row built by fromStatement probably needs to copy its labels first. Tests should cover value lookup with different casing, missing columns, duplicate labels, and set on a row that shares its labels, checking that the other rows stay unchanged.